The group-code-to-result-type table lives as a static member of ArgList, while the console keeps its own hand-written list of string-holding codes. The two can drift apart and the string-node fuzzer follows ArgList's copy. I want one shared definition that every caller uses.

Right now ArgList::resultTypeOf walks a table of code ranges. Codes of 5000 and up pass through unchanged, and anything outside the table maps to itself. ArgList::getAtom and the fuzzer decide whether a node carries a string by checking whether that result equals RTSTR. Separately, the console defines holdsString with its own ranges: 0–9, 80–89, 100–109, 180–209, 300–329, 900–1009, plus RTSTR itself. Today the two copies agree, but nothing keeps them aligned. The console's releaseChain frees strings based on its copy, and the fuzzer builds nodes based on ArgList's.

I'll move the mapping and a holdsString predicate into one host-level header. ArgList, the console and the fuzzer will all include it. The fuzzer then asks holdsString directly instead of comparing against RTSTR. That way the nodes it fills with strings are exactly the ones the rest of the code treats as strings. The ArgList member and the console declaration go away. The test should check both ends of every range and the codes just outside them. It should also check the extreme short values and that result codes like 5001, 5003, 5005 and 5016 map to themselves.